The editor's menus have no way to search across the data files. To find a record today, a user has to know which editor holds it, open that editor, and step through records or type its exact key into Goto. We want a Find command under the Edit menu, reachable with the platform's standard Find shortcut. Its results should open the right editor showing the chosen record, and that should behave exactly like using Goto in that editor.

The main window builds its menus from the kMenuItems table. Each entry gives the menu, the caption, the action name, what it opens, the window name and a factory, and runCommand either opens that window or brings it forward. Captions go through latin1, which is fine for the current plain ASCII entries. A "Find…" caption contains an ellipsis character, so the caption has to be read with QString::fromUtf8. Action object names can stay latin1. The find window gets its own table row, with createFindWindow as its factory and "frmFind" as its window name, so it opens and reuses its subwindow like every other editor. I give that row QKeySequence::Find by matching on the factory pointer. I prefer that to adding a shortcut column that only one entry would use.

The harder part is moving from a search hit to an editor. The find window should not know about the MDI frame, but it already reaches the World. So World gets a settable opener that takes a window name and returns that window's widget, and startUp installs it right after the World is created. The opener looks up the command whose spec->window matches the name and runs it, so the window opens or comes forward exactly as the menu does. It then returns the subwindow's widget, or nullptr if nothing matched or nothing opened. Entries with no window name are skipped. Once the find window has the widget, it can call goToStoredKey on the RecordWindow. Navigator's goTo is split so that goToKey does the save-first, BGETEQUAL and showRecord steps for both callers. A refused save therefore still stops the jump.

Tests should check three things. The Find action carries the standard shortcut, and its caption keeps the ellipsis. openWindow returns the widget for a known name and nullptr for an unknown one. Jumping to a stored key while the editor has unsaved edits that are refused leaves the shown record unchanged.